WriteFileSafely mixes its general save logic with platform `#ifdef` blocks that reach into SaveBatch's folder records. One block is the Linux-only fast path for new files. The other, after a file is published, decides whether to flag the folder for the batch or to sync it at once. This makes the function hard to read, and it spreads the batch's durability rules outside the batch. The batch should own those decisions so the save path reads as one plain sequence. Behaviour must stay exactly the same on Linux, other POSIX systems and Windows.

Today WriteFileSafely starts with a Linux-only block. When there is a batch and the path has a filename, it opens the parent folder through `batch->Open`. If that folder's fd is valid, it tries the unnamed-file save (the free function `SaveNew`, which uses `O_TMPFILE` and links the name in later). On success it sets `folder.written` and returns that status. Otherwise it falls through to the general path. After `Publish` and `CloseTemporary`, a non-Windows block sets `written` on the target's folder when there is a batch, and calls `SyncFolder` when there is not. Both blocks are really about how a batch makes names durable, so they belong to SaveBatch.

I'll give SaveBatch two static helpers that take the batch pointer, because the pointer may be null and the no-batch case has its own behaviour. A member function could not be called on a null batch. It would also push the null check back into every caller. The first helper returns an optional Status: empty means "not handled here, do the general save", matching what the free function already returns. On anything but Linux it just returns empty. The second helper marks the folder as written or syncs it right away, and does nothing on Windows, just as the current `#ifndef _WIN32` block does.

The free function named `SaveNew` would be hidden inside a SaveBatch member of the same name, so an unqualified call there would resolve to the member. I'll rename it `WriteNewFile` and keep its body and its `CanNameLater` check as they are. It is defined earlier in the file than the SaveBatch members, so the new member can call it. The header needs `<optional>` and the two declarations. The new-file helper must keep every condition exactly: no batch, an empty filename, or `folder.fd < 0` each mean no attempt, and the folder is flagged only when a status actually comes back. The folder passed to the naming helper must stay `target.parent_path()` (the followed target), not the parent of `path`.

Tests should pin down that behaviour is unchanged. On Linux with a batch, a new file gets written and its folder is flagged. An existing name falls back to the general save. Without a batch, the general save still syncs the folder straight away. A path with no filename skips the fast path and uses the general save.